Batch runs handle each input as exactly one page. A multi-page input therefore gets one result and one report row for the whole file. Each page of such a file should have its own row in the console and the report file, and the console should add a summary line for the file. This keeps per-page outcomes visible.

Today BatchReport::Deliver takes one PageResult per task index. It stamps the task's input and output onto it, adds it to counts_, writes one row and, when asked, announces a failure. Only after redrawing the bar does it add the row to the report file. The job in main picks AutoPage, RotatePage or EstimatePage, and each of those returns a single page. A multi-page file cannot report more than one result through this path. I am making the unit of delivery a task that yields a vector of results, one per page. I am not inventing a separate per-page index, because the ordering in RunBatch and the names in the planned task both belong to the file. Each page keeps the task's input and output names. Each page also goes into counts_ and into a per-file BatchCounts, and the report-file row now gets written inside the loop.

When the first result has pages greater than 1, I add a file summary line. An empty vector must not crash, so I guard that check. The Python binding also has to change. Serialization gains fields for page, pages and changeNotes, plus a count-prefixed wrapper around them. An incomplete result, or one that decodes to an empty vector, becomes a single failed row. The job's signature and the runner's deliver callback both move to PageResults. Tests should pin down a few things. Pages must still arrive in input order. A dead worker must cost only its own file. The serialization round-trip must hold, and a truncated or trailing-byte buffer must be rejected.